While several drawing threads are set, every coverage-mask draw, which is how text and glyphs reach the screen, forces all recorded draws to be replayed at once. Text-heavy frames therefore lose most of the band-parallel speedup. Mask draws and blended rectangle fills should be recorded and replayed in order like other draws, with identical pixels.

Today DrawCoverageMask calls FlushDraws before it draws. The mask pointer comes from the glyph caches, and a strike could be freed before a later replay read it, so the code drew at once to stay safe. Every text draw therefore ends the recording. FillRectBlended does not check RecordingDraws at all and writes straight into the back buffer. I want both to record while RecordingDraws is true. The mask goes in as a kMask command holding the coverage pointer and x, y, w, h and stride, and the fill goes in as a kRect with the two corners. Each returns early after recording. I am not copying the coverage bytes into the command. Instead the lifetime has to be kept elsewhere: TrimStrikes should flush before it erases a strike, and ShutdownFonts should flush before it clears them, so the pointer stays valid until replay.

Execute needs a kMask case that calls DrawCoverageMask again under the band's clip. The queue also has to give each mask a row span that holds every pixel it changes, so band culling never skips it. I still need to confirm that kRect in Execute replays a filled, blended rectangle; a filled-rect call with the two corners looks plausible. A test should draw each kind alone, including masks, and check that every changed pixel lies inside the recorded rows. It should also check that text across many strikes matches one-by-one drawing after the strikes are trimmed.